The test fixture's pointer helpers only accept a control plus client coordinates. Tests that need to point at an arbitrary screen location, such as a combo box's drop-down list window, copy the move-pump and press-pump sequence themselves. Pointing and pressing at a screen point should work directly, without that duplicated sequence in each test.

Right now MoveOver converts a control's client point to screen coordinates with ScreenOf, calls screen->MoveMouse and then Pump. Down calls MoveOver, then screen->Press, then Pump. Both work only from a control-relative point. The combo box fixture gets its screen point from OnList, which maps into the open list's window, so OverList and DownOnList repeat the same move, press and pump steps by hand. That duplication is the problem. If the event-handling sequence ever changes, each copy has to be found and updated.

I'll split the helpers in two. A screen-point layer, MoveTo and DownAt, does the actual MoveMouse/Press plus Pump. MoveOver and Down become thin wrappers that pass ScreenOf's result to it. This keeps the existing call sites unchanged. I could instead add overloads of MoveOver and Down that take a TPoint, but distinct names make the intent clearer at call sites. The combo fixture's OverList and DownOnList then collapse to one-liners over OnList. The behaviour should stay identical, so the existing pointer tests should still pass. Other fixtures that hand-roll the same sequence probably need a look too.